Reading large text files line by line is slow because every character goes through a per-byte read call, even in ordinary lines that contain no carriage returns or end-of-text markers. Line reading should be much faster while returning exactly the same pieces as it does today.

Right now `LineSource::next()` fills `line_` by calling `get()` once per byte until it reaches `kMaxPiece` or `get()` returns a negative value. The rest of the loop, which is not changing, probably also stops after a newline. `get()` probably handles a pushed-back byte in `pushed_`, CR translation, Ctrl-Z (`kEndOfText`) and block refills. That per-byte work is overhead on the common case. I want a fast path that applies only when nothing is pushed back (`pushed_ < 0`) and the block still holds bytes. It scans from `pos_` for '\n', '\r' or `kEndOfText`, limited by both the room left in the piece and the end of the block. It then copies the run with `memcpy` and advances `pos_`. A newline is taken directly and ends the piece. CR, Ctrl-Z and block refills still go through `get()`, so I don't have to duplicate that logic.

The scan limit uses `std::min`, which needs `<algorithm>`. I should check that `kMaxPiece - length` and `end_ - pos_` have the same type. If the scan stops because the piece is full or the block is used up, the loop runs again. That either exits or falls through to `get()` for a refill. A test should compare the output with the old byte-by-byte behaviour for several cases: lines that span block boundaries, CRLF and lone CR, Ctrl-Z, a pushed-back byte, and lines of exactly `kMaxPiece` bytes and longer.